The server can now keep workstations' reports (POST /report) and show them at /fleet. However, nothing on the command line turns this on or tunes it. An operator has no way to name the folder that holds the report database. They also cannot say which addresses besides loopback may read the fleet pages and reset a registration. Retention, the per-address report rate and the offline threshold are fixed as well. The server should take `--state-dir`, a repeatable `--admin-allow`, `--report-days`, `--report-runs`, `--report-rate` and `--offline-hours`. Each should have a sensible default shown in `--help`, and a bad value should be refused with a clear message.

Right now `addServerOptions` registers options such as `--serve-dotfiles` and `--log`. `checkServerOptions` turns them into `out.options` and `limits`, returning `fail(...)` with a message on bad input. The fleet side already has its settings in `server::FleetOptions`, which hangs off `limits.fleet`. It holds an empty `stateDir` meaning reports are off, a `retention` block, the two rate figures, `offlineAfterSeconds` and an `adminAllow` list that defaults to 127.0.0.1 and ::1. None of it can be set from outside, so the feature stays off and its knobs stay at their compiled-in values.

For the help text I build a default `FleetOptions` once in `addServerOptions` and derive every default and every "(default %1)" from it. I convert seconds to days or hours by dividing by 86400 or 3600. That way the help and the struct cannot drift apart. The per-workstation rate I leave unexposed and only mention it in the `--report-rate` help. The default for that help is whatever the struct says. `--state-dir` and `--admin-allow` get no default value, because "not set" is meaningful for both. No state dir means reports are not taken, and no admin list means the loopback default stays.

For checking, `--state-dir` goes through `command_line::trimmedValue`. A blank value is refused with "--state-dir needs a folder" rather than silently leaving reports off. For `--admin-allow`, the first use clears the default list, so naming 10.0.0.7 really means only that address. I mean replace, not extend. Each value is trimmed, taken as Latin-1 and checked with `server::isIpAddress`. A host name fails and the message quotes the value as given. I could resolve names, but an allow list should compare against the client address exactly, and resolving at start-up would only hide surprises. IPv4-mapped forms such as ::ffff:10.0.0.8 pass through unchanged. Whether they match a peer as intended is for the matching code to settle and still needs a look.

The four numbers use the existing `numberOption` helper with bounds. Days run from 1 to 3650, runs from 1 to 100000, rate from 1 to 1000000 and hours from 1 to 8760. Zero is refused everywhere, since zero retention or zero rate would just disable the feature in a confusing way. I read all four first and then report the first failure in a fixed order, which keeps the messages predictable. The rate message says "from 1 on", in the style of the connection options, even though a ceiling exists. Days and hours are multiplied in `qint64`, and runs is narrowed to `int`, which the bound keeps in range. The rate lands in a double field.

Nothing else in this function should move. The assignments of `stopGrace`, `serveDotfiles` and `maxConnections` stay where they are. The fleet block only has to come before `limits` is used. Whatever builds the `Fleet` from `limits.fleet`, and serves /report only when `stateDir` is set, lives elsewhere. It probably needs no change, but I will confirm that.

Tests should pin each refusal message exactly. The cases are a blank state folder, an administrator given by name, zero report days, a non-numeric run count, a zero rate and offline hours one past the bound of 8760. A positive case should check the defaults: empty state dir, the loopback pair, and 30 days and 30 runs of retention. It should also show that padded values are trimmed, that two `--admin-allow` values replace the defaults in order, and that the numbers arrive converted to seconds.